Examples in a download batch only reach the rest of the plugin when the whole batch ends, so a user loading many archives sees nothing usable until the slowest one finishes. Each example should be reported the moment it has fully arrived, archive and avatar included, while the batch is still running. Receiving large archives also stalls the event loop for tens of milliseconds per archive, which should stop, and a finished archive should not keep excess memory.

Today `onExampleDownloaded`-style bookkeeping happens only in `onExampleDownloadFinished`: a successful example is appended to `downloaded`, and nothing leaves the client until the queue empties and `downloadsFinished` fires. I want a per-example signal on `ApiClient`, emitted right after the progress value is bumped, and forwarded by `Repository` the same way `downloadsFinished` is, via a connection in `reset()`. Moving the append next to the emit keeps "downloaded" and "reported" in one place, and only successes are reported. The emit has to come before `promise.finish()` and the batch-end signal so listeners see it during the batch.

The stall comes from the `readyRead` handler: it resizes `received` by each chunk, so the byte array regrows repeatedly and copies megabytes into fresh pages each time. Rather than reading chunks separately, which would fragment the heap, I reserve a large block of address space on the first chunk when capacity is zero; untouched pages cost no memory and the array never moves. The price is a buffer with a huge capacity, so before handing it to `setData` I squeeze it down to its real size. An archive larger than the reserve still grows normally, just rarely.

Tests should check that every example of a successful batch is reported, with data present, before `downloadsFinished`, and that the sorted set of reported names equals the batch's names. Through `Repository`, a batch with rejected names like ".." and "a/b" should report only the one good example.